A camera session on an "eth" interface is dropped when the network driver cannot report link state. Until a link query succeeds, the session counts the link as down, so a driver that does not support the query ends every session. Only a driver that actually says the link is down should end a session, and a failing query should be logged once, not silently.

Separately, while the server streams an image or waits on an exposure, it sleeps and ignores the client. It should notice at once when the client hangs up, and see an abort request waiting in the socket. Link handling should also be testable without real hardware.

Today `SessionConnection::link_down` builds an `ETHTOOL_GLINK` request inline, sends it with `ioctl(SIOCETHTOOL)` on the session socket, and only updates `link_up_` when the call succeeds. The comment says plainly that until a query succeeds the link counts as down. So on a NIC whose driver answers EOPNOTSUPP or similar, every link check reports down and the session is torn down, even though the cable is fine. The name is also copied into `ifr_name` with a `memcpy` of the full `ifr_name` size instead of a bounded, terminated copy.

I want three states, not two: up, down, and "can't tell". I'll move the ioctl into a free function returning `std::optional<bool>`, with `nullopt` on failure and errno left to explain why. `link_down` then returns true only when the answer is an explicit false. A failure is logged with strerror once per connection, tracked by a flag, because a driver that can't answer now won't learn to later. I clear errno before the query so a fake that doesn't set it doesn't log a stale value. I could keep the ioctl inline and just default `link_up_` to true. But then the tests could not drive the up, down and unsupported paths, so the query goes behind an atomic function pointer with a setter. A null argument restores the real ethtool query. Tests also need a socketpair to count as an "eth" session, so the constructor takes an optional interface name that overrides the lookup from the socket.

The second need comes from the streaming and readout code. `stream_image` sleeps `STREAM_LOOK_MS` between looks, and the new readout wait for classic cameras would have to do the same. During that time a client that disconnects goes unnoticed, and an abort request just sits in the kernel buffer. I'll add `watch(timeout_ms)`, which polls for `POLLRDHUP` plus `POLLIN`. It returns false on hangup, error, a failed recv or an orderly close. A timeout, EINTR or EAGAIN return true. Any bytes read are appended to `pending_` so request framing stays intact. To keep a client from growing that buffer without limit, `watch` stops asking for `POLLIN` once `pending_` holds 64 KiB. After that it watches only for hangup and leaves the rest in the socket. New bytes also clear `waited_on_partial_`, since a partial frame may now be complete.

To let the waiting code react to an abort, `holds_request(command)` walks `pending_` with `find_frame`. It stops at the first incomplete frame and reports true only for a complete frame with `REQUEST_MAGIC` and the matching command. Other frames, well-formed or not, are skipped by their `consumed` length. It doesn't consume anything, so the normal request loop still handles the abort afterwards.

Callers change with it. `stream_image` calls `watch` instead of `sleep_ms`, and the readout wait loops on `watch` and `holds_request(TCP_CMD_ABORTEXPOSURE)`. About once a second it also checks `link_lost`, which probably wraps `link_down` behind `link_check_`; that still needs a look.

Tests should pin down the link states with a fake query. `nullopt` keeps the session and logs exactly once, `false` ends it, `true` keeps it, and a null setter restores the real query. For `watch` on a socketpair: peer close and shutdown return false, data lands in the pending buffer, and beyond 64 KiB nothing more is read but hangup is still seen. For `holds_request`: a command is found behind other frames, and not inside an incomplete frame or one with the wrong magic.